The comparison test checks more than the route file lists it is about. It also pins the exact progress text the UI receives: the "r:6" range and the per-tree label counts around the "step" entry. Any change to progress reporting breaks it. The test should check only what the comparison reports.

The test `TheListsSplitTheRouteFilesByTheFirstTickedRouteThatHasThe…` first checks the common and unique lists from `Run`. It then reads `ui.progress[0]` directly. It expects "r:6" first and a SHAPES label ending in ": 0". It then uses `std::find` to locate "step" and expects the label just before it to end in ": 7". That ties the test to how many trees are walked, and in what order labels are set and stepped. This is the fake UI's progress protocol, not the comparison result. The `step[-1]` lookup also assumes "step" is present and not the first entry.

I'll drop those three checks and their comments, keeping the list assertions and the default-route part unchanged. Nothing else in the file then uses `std::find`, so `<algorithm>` can go too. Other test files are being trimmed alongside this, probably for a similar reason. If progress reporting needs coverage, it probably belongs in a test of its own, but I'm not adding one here.